Path joining lives on the logbook class, so the restore drill, backup files, vault delivery and tests all depend on the logbook just to build a file path. File-size lookups are likewise duplicated across modules. Path helpers should sit in one platform-level place that any module can use without pulling in logging.

Today the restore drill builds the fetched file's local path with TLogbook::JoinPath(host.BackupFolder(), kFetchedPrefix + copy.name). That static helper adds a "/" unless the folder already ends in one. It has nothing to do with the logbook. Other callers reach for the logbook for the same reason: TBackupFile::Path, DeliverToVault and several window tests. Meanwhile FileSizeByName lives in the delivery code, and the download code keeps its own fs::file_size lambda. I am moving both helpers into a platform/file_path.h header and deleting JoinPath from TLogbook entirely. Keeping a forwarding wrapper would only preserve the odd dependency.

Here I include the new header and call the free JoinPath. The IsPlainFileName check on copy.name stays as it is, before the join. The joining behaviour has to stay exactly the same, including when the folder is empty or ends in a slash. A test for the new helper should pin down both of those cases. For the size helper, a test should cover a missing file returning -1. The download caller clamps that result to 0.